The "#"-comment test is written twice: once in the key-line code and once in the product configuration parser, and the two are worded differently. The atomic file-replace helper's name says it logs, but it only reports the reason. We want one shared comment check and a helper name that says what it does.

Today the key-line code has a private IsHashComment that scans for the first non-white-space character and checks whether it is '#'. CProductConfigParser has its own IsCommentLine that trims the line and checks the first character. Both give the same answer in practice, but they are two copies that can drift. I'll move one scanning version into the text-lines header as IsCommentLine, next to HoldsLineBreak, implement it with IsWhiteSpace from string_utils, and delete both originals. The parser's callers then resolve to the free function. I still need to check whether Trimmed uses the same white-space set as IsWhiteSpace. An empty line and an all-blank line must stay non-comments.

ReplaceLogged does no logging. It wraps platform::ReplaceFileAtomically and writes the failure reason into pstrError. I'll rename it to ReplaceFileBytes and update WriteLinesOver and RestoreSettingsSnapshot. Tests should cover leading spaces or tabs before '#', a '#' after other text, and blank input.